The battle trainer set-up remembers what was chosen the last time a battle was started in this run of the program. That covers the battle type, obstacle layout, moat, walls, catapults, which side the computer plays, and even the squad counts of both armies. The next set-up opens on all of that instead of on its normal starting values and the armies the battle routine has just built. This is surprising, and it carries stale army sizes into a new battle. Every set-up should open on the same initial choices and on fresh armies, with nothing kept from an earlier set-up.

Right now the constructor of CTrainerSetupWnd reads a process-wide TrainerChoices record through LastTrainerChoices(). That record is a function-local static. The constructor seeds each scroller's initial value from it: siege, obstacleLayout, moat, walls, catapults, attackerComputer and defenderComputer. It then calls ApplyCounts to overwrite the squad counts of m_params->attacker and m_params->defender with the remembered vectors. OnStart calls RememberChoices() before writing into m_params. RememberChoices copies every scroller value and the current squad counts (through Counts) back into the static. So one started set-up shapes every later one until the program exits.

The count restore is the worst part. ApplyCounts only checks that the vector length equals player->army.Count(). It doesn't check that the squads are the same kinds. A new battle whose armies merely have the same number of squads would get the old numbers pushed onto different squads. The comment above it claims the counts come "from a set-up of the same squads only", but nothing enforces that. Rather than try to make the matching stricter, I'd drop the whole memory. The wanted behaviour is simpler: the set-up opens on fixed starting values and on whatever armies the caller passed in.

So the ranges table gets literal initials. These are the same values the TrainerChoices defaults had: siege 1, layout 1, moat 1, walls 1, catapults 2, attacker 0, defender 1. The min/max bounds stay as they are. The ApplyCounts and Counts helpers go, along with the RememberChoices call in OnStart and its definition, and LastTrainerChoices. In the header, the TrainerChoices struct, the LastTrainerChoices declaration and the RememberChoices member go, and the <vector> include goes if nothing else uses it. The header comment describing "opens on the choices of the last one started" has to be rewritten to say every set-up opens the same way and keeps nothing. Anything else in the project that calls LastTrainerChoices still needs a look; the test fixture certainly does.

Edge cases: a cancelled set-up never remembered anything anyway, so nothing changes there. A null m_params previously skipped ApplyCounts, and now there's simply nothing to skip. The scrollers' SetValue order is unchanged, so the ObstacleLayout visibility logic that depends on the battle type should behave as before from the siege initial.

For tests, the fixture's SetUp and TearDown that reset LastTrainerChoices must go, as must the reset inside the per-case loop. The old "next set-up opens on the last start" test should be inverted. A first set-up should change every scroller and recompose the attacking army, then start and assert that the record really got the changed values. A second set-up should then show each scroller at its initial value and label (Siege, Yes, Yes, 2, Human, Computer, layout 1). It should also show the freshly built armies rather than the edited counts.